Pictures drawn in the studio's editor are already grids laid out the way tonepix reads them. Today every picture goes through the page's preparation settings, including the row count, top-first order and invert. A drawn grid can therefore be resized, flipped or inverted, and the voice no longer matches what the user drew. A drawn picture should be taken exactly as drawn: its own rows, bottom row first, not inverted, whatever the preparation controls say. Uploaded pictures should keep following the page's settings as they do now.

Right now `StudioSession::run` takes `request.prepare` as it comes. It checks `request.prepare.rows` against `maxPreparedRows(request.prepare.plateau)`, copies `topFirst` into the result, passes the settings to `prepare`, and uses `request.prepare.topFirst` again for `previewVoice`. Nothing stored with a `Picture` says where it came from. So a grid from the editor and an uploaded photo are treated the same, and the page's controls can reshape the grid.

I will record the origin when the picture is stored. `addPicture` gets a `drawn` flag that defaults to false, so the existing upload callers keep compiling and behave as before. The flag is kept on `Picture`. In `run` I copy `request.prepare` into a local `PrepareSettings`. For a drawn picture I force `rows` to 0 (keep the shape), `topFirst` to false and `invert` to false. Every later use reads that local copy: the row-limit check, `made->topFirst`, the call to `prepare` and the preview. Overriding here rather than in the page's script means a stale or hand-made request cannot undo it. `plateau` and the other fields still come from the request. Rows of 0 always pass the limit check, so a drawn picture never gets the rows error. The server's `sendPictureAdded` needs to pass `drawn` through from the editor's route. That route still needs a look.

A test should add the same bytes twice, once drawn and once not. It should then run both with rows set to something non-zero, topFirst true and invert true. The drawn one must keep its own row count and order and not be inverted, and its result must report topFirst as false. The upload must still follow the request. A drawn picture should also not be refused when the requested rows exceed `maxPreparedRows`.